When two users have the alert settings window (TFRM_BaojingInfo) open, one user's save overwrites whatever the other saved in the meantime. Saving a different item should keep the colleague's value. Changing the same item from an outdated copy should be refused, with the usual "changed by another user since you opened it" message, so settings are not silently lost.

Today updateBaojingInfo on the server only takes a plain data packet of rows (ALARMCOMPUTE, daycount) and writes every row as it stands. The window probably sends the whole grid, so a colleague's change to an item that is still unchanged in the grid gets reset to the old days. The fix is to let the server also accept the rows as a delta. Each Modify row is checked against the days its sender loaded, through store/Resolver.h, the way other delta writes already are. Any other row kind is refused, and plain packets keep working as before. Field lookup has to work for both forms, so I match names case-insensitively over the packet's or the delta's fields. The window side probably needs to send only the edited rows, with their loaded values, and return false on a refusal.

In the alerts window test I want to pin down three things. First, a fixture UPDATE sets 销售订单 to 12 while the window is open. Second, editing row 3 to 4 and saving keeps the 12 and the other values. Third, editing row 1 from the old copy fails with the stale-save text and leaves 12 in place.